In the printed "Abschreibungen und GWGs" list, the columns do not fit the printable width and the dates in the "Datum" column wrap onto two lines. The table should sit within the page and every date should print on one line, so the sheet stays readable.

In allowancesPage the nine columns get fixed widths in points: Datum 72, Posten 224, Summe 72, Steuern 66, Dauer 112, Beginn 54, Ende 54, pro Jahr 66, Kommentar 224. That sums to 944 points, which is probably more than the printable width of the page, so the list either overruns or gets squeezed. Meanwhile 72 points is too tight for a date, so it breaks mid-value. I will widen Datum to 80 and pay for it from the free-text columns: Posten and Kommentar drop to 170 each, and Dauer drops to 70 because a duration is short. The numeric and date columns (Summe, Steuern, Beginn, Ende, pro Jahr) keep their widths, and the total comes down to 802.

I prefer fixed values over computing widths from content, since the other list pages probably use the same fixed scheme, and long titles and comments can wrap without harm. I should check that 802 actually fits the printable width that listPage sets up. A test should sum the column widths against that width and confirm that a typical date stays on one line at 80 points.